The adapter soundness check in the test helpers flags some device tables as broken when they are fine. Rows in the "Нет" group, or in "Счетный" (which has no named unit), can carry nonzero unit numbers such as 1 or 2, and today that fails with "unit not in the table". The second, display unit of each row is never checked at all. The check should accept rows whose group names no units, and should verify both units wherever the group does name units.

Right now ExpectSound bounds-checks MeasureGroup, MeasureUnit and MeasureUnit2. It then requires the unit's name in MeasureGroupTable to be non-empty whenever the group or the unit is nonzero. So a group-0 row with unit 1, or a "Счетный" row with unit 2, trips the assertion even though that row displays no unit at all. The condition is wrong because it keys on the raw numbers and not on whether the group has named units. Bending the condition to special-case particular unit values would only move the problem. What I want is a small helper that returns false for group 0, and otherwise returns true only if some entry in that group's Units has a non-empty Name. I guard with that helper instead. This also covers any future unitless group without naming it.

Inside the guard I add the same name check for MeasureUnit2, with its own message, "display unit not in the table". The display unit was never checked before, and it is just as able to point at an empty slot. The ASSERT_LT bounds stay ahead of the lookups, so indexing Units by either unit number stays in range. The helper should sit above ExpectSound in the same header so every adapter test picks it up. Tables that currently pass should still pass, unless a row in a named-unit group has a display unit pointing at an empty slot. The "Счетный" rows with stray units should now be accepted. A named-unit group whose display unit points at an empty slot should now fail.